Clicking "nextdata" in the editor writes the current member's data file with its picture names in lower case. Suppose the member was loaded while a name with capitals, such as Ref.bmp, led only to its own picture. If another program then puts a file into the folder that differs from it only in letter case, or a second file comes to match a lower-case name, the write goes ahead anyway. The data file then names a different picture, or none that can be told apart.

The wanted behaviour:
- The write is refused with a single warning that names both files.
- Nothing is written, and the editor stays on the member.
- Once one of the two files is gone, the same click writes the member.
- Two names of the same picture (hard links) count as one picture and are written at once.

Today "nextdata" writes the member through SauveDonArea, which names the reference and deformed pictures in lower case, as the data files always do. The folder is checked when the set is opened. The opening checks refuse a name with capitals whose lower-case form leads to another file, and they are being widened to cover a lower-case name that matches two files. But the editor can stay on a member for a long time. Between loading and the click, another program can drop a file into the folder. If it drops ref.bmp next to Ref.bmp, the lower-cased name now leads to a different picture. If it drops REF.BMP next to Ref.bmp, a member naming ref.bmp matches two files and names neither exactly. The write does not look at the folder again, so it silently produces a data file that points somewhere else.

The cure belongs at write time, in the shared write path. For each picture the member names, I look up the name in lower case in its folder without regard to case. If that finds a different file, or two different files, I refuse. I also compare file identity rather than names, so that two names of one picture (a hard link) are one picture and the write proceeds. The batch driver is gaining the same kind of case-insensitive lookup, and I would rather reuse it than write a second directory scan in the editor. Keeping the capitals in the written file is not an option: the format and the batch reader take names in lower case, so the file would be read differently anyway.

The refusal must not go through the existing refusal hook for a typed data file name. That hook restores Text1 to the kept text, which is wrong here because no name was typed. So AreaForm gets its own hook, refusePictures, which only shows the text as a Warning. The message names the data file and the two files that differ only in letter case. It also tells the user to rename one of the two and write again. When refused, SauveDonArea returns false, so navigation stays on index 1 and NavigationRunning is cleared.

There are three edge cases:
- The name that causes trouble can be the reference or the deformed picture, so both must be checked.
- In the two-file case the member names the lower-case ref.bmp, but the message quotes the capitalised files, REF.BMP and Ref.bmp. The lower-case name matches no file exactly, so the message has to come from what the folder holds.
- A sequential set names the reference alike in every member, but only the member being written matters for this click.

The test runs four cases in a loop, rebuilding the folder and the fixture for each. In each case I rename a picture of the set and rewrite every member's reference name, and member 1's deformed picture name, as the case gives. I open the set, prepare the first file, and only then create the conflicting file, or a hard link for the last case. A refused case must show exactly one Warning with the expected text, leave member 1 untouched, and keep DataFileIndex at 1 with navigation not running. After the conflicting file is renamed away, the same click must succeed with no messages and move to index 2. The written file must carry PicRef and PicDef lower-cased and the expected du1 value. I need vq::ToLower in the test, so it includes text_routines.h.

Before finishing I still need to confirm two things: that the lookup treats a hard link as the same file on every platform the tests run on, and that no other caller of SauveDonArea leaves the new hook unset.